Docked windows do not come back exactly where they were. If a window's position is saved and later restored at its stored fraction, it can land one pixel short of its old place. A stored height, or a window dropped onto a bar with a thin outline, can also come back smaller than the window's minimum. What is wanted: a saved position restores to the same pixel, and a window returned or dropped into a bar gets at least its minimum size plus its bar wherever the package has room. This matters because layouts should survive save and restore without drifting or squashing windows.

Today, GetDockingPosition reports the fraction from the frame's raw position. That position is a double and may sit between pixels. InsertAtFraction then multiplies the 32-bit float fraction by Length() and truncates the product. A fraction measured at a whole pixel can come back as 99.99999, and truncation turns that into 99. The reported fraction and the restored pixel therefore disagree in two ways: the measurement includes a sub-pixel part, and the restore rounds down.

I want both sides to agree on whole pixels. For code 4, I measure from Trunc(position) minus m_start, which is the pixel the bar is actually drawn at. For code 5, I round the float product with std::lround instead of truncating. I keep the product in float on purpose, because stored fractions were made as 32-bit floats. Rounding absorbs the tiny float error in either direction, while truncation only ever loses a pixel. Length() of zero still yields fraction 0.

For minimums, InsertAtOutline currently takes the outline's extent as given, so a thin outline inserts a frame below its minimum. I raise the extent to at least GetMinFrameDist() plus kSplitterSize, because the extent counts the frame's bar. In InsertAtFraction, a stored extent already gets kSplitterSize added, with the existing overflow guard. However, it is then clamped only to minAlong, which lets it come back a bar short of the minimum. For a stored extent, the lower bound becomes minAlong plus kSplitterSize. A first dock keeps minAlong as its lower bound, because its height already states the size with the bar. ClampExtent still caps the result at Length(), and that is the "where the bar has the room" limit. In InsertAtOutline, whether Insert caps an oversized extent still needs a look. The header comments need updating to match. The sub-package AcceptDock gets the same minimum-thickness treatment so new bars behave alike.

Tests should pin down several things. A round trip from code 4 to code 5 must land on the identical pixel, including lengths where the float product falls just under a whole number. A bar at a fractional position must report its truncated pixel. A stored extent below the minimum must come back as the minimum plus the bar. A dropped outline thinner than the minimum must still give the frame at least its minimum plus the splitter. Finally, a first dock must keep its stated height.